Measured lengths near a rounding half-step sometimes show the wrong last digit. A segment whose true length is exactly a half tick, stored a float's rounding below it, rounds down. The current remedy is a fixed tiny lift, applied only on some paths, and it does not grow with how far from the origin the art sits. Far-off art carries larger float error than the lift covers. Lengths in the CAD tracker, the measure-distance dialog, geometry labels and radial dimensions should all round a value that cannot be told from a half away from zero. Other lengths should round to the nearest tick.

Today formatScaled takes a bool lifted and copies it into MeasureFormat. The formatter then raises the length by 2^-16 of the displayed unit, or a 64th of its last digit where that is smaller, before rounding half away from zero. doScaleAndUnitsHack is the only entry point that passes the flag. doScaleAndUnits and doScaleAndUnitsAt always format with it off. That means the tracker, the measure dialog and the geometric label text never get any correction. The lift is also a fixed fraction of the unit. The real error of a length measured between 32-bit float coordinates scales with the coordinates' magnitude, not the unit. For art far from the origin, a hair of 2^-16 units can be smaller than one float step, and the half still rounds down.

I want to describe the error instead of guessing it. MeasureFormat will carry a noise in points. A value within that noise of a half tick rounds away from zero, and anything else rounds to the nearest tick, with the slack capped at a quarter tick so noise never swallows a real digit. The noise comes from floatSpacing of the larger of the caller's reach and the value itself, times the scale factor, so it is in the same units as the value being formatted. Taking the max means a caller that passes 0 still gets the value's own spacing. I could keep the bool and make the lift magnitude-aware, but then every unlifted path stays wrong. It is simpler to make every entry point take a double reach.

So doScaleAndUnits, doScaleAndUnitsAt and doScaleAndUnitsHack all take reach and thread it to formatScaled. Their callers need updating: FormatTrackerValue, the measure-distance tool, which has to record the reach of its two points so the dialog can use it later, the geometric label text, which needs a reach alongside its values and must reset it with them, and RadialValueText, whose lift argument becomes a reach. I should check every other caller of the hack function and of the two scaling functions. Any that relied on a default or on the old bool will need a real reach.

Areas are a special case. The noise is set only for power 1, so squared values keep noise 0 and round to the nearest. A negative value uses fabs, and the sign is handled after the ticks are counted. Tests should pin down several cases. A length one float step below a half tick at a large reach must show the upper tick. The same decimal length at small reach, exactly representable and clearly below the half, must round down. A reach smaller than the value must fall back to the value's magnitude. Noise beyond a quarter tick must not round a value that sits clearly below the half. An area must be unaffected.